The batch driver always sets the plug-in search path to the directory of the plug-in built alongside it. That means it can't be pointed at a plug-in from another build, for example to compare a change against a baseline build. If LOOM_PLUGIN_PATH is set in the environment, the driver should honour it and leave the plug-in path alone.

Right now main resets host state, starts a new scene and switches to batch mode. It then calls loom::plugin::setPluginPath with the parent directory of the compile-time LOOM_WORKS_PATH, sets the script path and runs "loadPlugin Loom_works". Because the path is forced unconditionally, whatever plug-in path the environment supplies gets overwritten. That is probably how another build's plug-in would otherwise be found.

The smallest fix is to skip the setPluginPath call when std::getenv("LOOM_PLUGIN_PATH") returns non-null. The plug-in layer is presumably already reading that variable; I should check that. Reading the variable and passing it to setPluginPath myself would duplicate that parsing. The script path should still come from LOOM_SOURCE_DIR, since only the plug-in changes between builds. A variable that is set but empty also counts as set. I should confirm getenv's header is included. A test should check that the default still loads the local plug-in, and that setting the variable loads the one from the named directory.